The title screen always draws the classic frame. A player starting the game gets no prompt telling them which key begins play. We want an optional prompt band on the title screen. The existing classic picture must stay exactly as it is, whether by default or when classic screens are chosen.

Today DrawTitleScreen takes the game, view and media. It draws either the intro or the cave preview, and the caller flips. There is nowhere to say what the player should press. The game frame and status strip are getting the same kind of optional additions, so the title screen should accept the same set of extras. I will not build a separate prompt routine that the session calls after the title. Passing the extras keeps the choice of what to add inside the one place that draws the frame.

I will add a trailing const ScreenExtras pointer that defaults to null. Existing callers then still get the classic frame. In the definition, after the intro or preview is drawn, I call DrawTitlePrompt only when ExtrasOn reports the extras are enabled. The session's title timer refreshes its extras and passes them in. The title tests should draw with every addition requested and classic on. That pins down that the prompt never leaks into the classic picture: text runs such as the preview status line stay at exactly three.